When "tau_filt, ms" is set too small for the sample interval, the dI/dV plot is drawn unsmoothed and gives no sign of it. The user asked for a smoothed curve, so they need to be told when they are not getting one.

In DrawDIdV, k is 1.0 when TauFilt is zero or less. Otherwise it comes from FilterFactor(msPerSample, TauFilt), and a smoother that would overshoot takes each value as it is, which probably means FilterFactor also gives 1.0 there. Both cases draw the same raw curve with no message, so a positive tau that is too short passes for real smoothing. I keep the fallback and only report it. When TauFilt is positive and k equals 1.0, I build a note that names the sweep number, the tau and the sample interval, both in ms. I send it through Tell and also to Sink.Status when that is set. The exact comparison with 1.0 relies on FilterFactor returning exactly 1.0 in the fallback, which I should check. I should also confirm that a real setting never lands on exactly 1.0.

The test reads one sweep and points Sink.Message at a list, assuming Tell sends there. It sets TauFilt to the sample interval divided by 3, 2 and 1.5. The curve must be drawn every time. The note must appear at factors 3 and 2 and stay away at 1.5, which fixes the boundary at half the sample interval.